HESKETT's physics fixtures check that a ball no longer falls through, rests for good, wedges or is shot out. Nothing checks a ball that rolls back down the ramp. A bad picture can let it leave the ramp at full speed instead of being stopped where the rules stop it. That case needs a fixture that fails if it recurs.

The fixture list in this test feeds each script to the shared harness with a Shows kind. The harness judges the dumps by that kind: drains, no wedge, stays on the playfield, and so on. None of these covers a ball coming off the ramp level at speed, so a ramp-roll-down script needs its own expectation. The harness is gaining a StopsOffRamp kind. It finds the first dump where level goes from nonzero to 0 and requires y of 200 or more, vx of 0, and vy between 0 and 12. I add heskett-ramp-roll-down.txt with that kind and the known-fault mark false. That means the picture is expected to be mended already, so the fixture must pass now.

I also widen the file's header comment to name the new fault. Other things still need a look. The script itself has to exist in the physics directory. Its dumps must bracket the level change, or the check reports that the ball never came off the ramp. The data test probably pins the ramp's catcher row at 213 or below so that the y ≥ 200 stop can hold.